The route dispatch in QgisFeatureClass::OpenNewFieldPass lists the server-table route ahead of the file-backed routes, which makes the switch awkward to read and review. The cases should be ordered so the file-backed routes come first, with no change in which pass each route opens.

Right now the switch on host::WriteRoute handles kServerTable first by returning openServerPass. Next, kShapefileTable and kFileTransaction share a body that calls openFilePass when fileRoute() yields a FileRoute, and otherwise breaks out of the switch. kEditBuffer and kCursor follow. Because the server case returns immediately, nothing falls through from it. Because the file cases end in break, they never fall into the server case either. So moving kServerTable below the file block is purely a reordering and changes no behaviour. I'm doing it so the file routes lead the dispatch and the server case sits beside the other single-line routes. It probably matches the ordering used in related dispatch code, but that still needs a look.

Since the semantics stay the same, the only risk is accidentally dropping the break or the return while moving the label, so I'll keep both intact. A test should pin the mapping. kServerTable must reach the server pass. The two file routes must reach the file pass when a file route exists. When fileRoute() returns null, the file routes must fall to whatever follows the switch and must not open a server pass.